A flag stored as text such as "falſe" (with a long s) reads as "no" in the program's C++ flag reader, while the file's SQL queries read the same stored value as "yes". Both readers should agree on every stored value, so that a report's locked state is the same whichever path reads it.

Today `readFlag` treats NULL, empty text, "0" and "false" as no. It matches "false" with `QString::compare` and `Qt::CaseInsensitive`, and that comparison folds case by Unicode rules, not just ASCII. So a long s matches a plain s, and "falſe" or "FALſE" counts as false. SQLite's lower() folds only ASCII letters. The file's queries, built through `reportLockedSql`, probably depend on it, so they see those strings as set flags. Using `toLower()` instead would still fold beyond ASCII. I will compare "false" by hand: check the length first, then fold only 'A' to 'Z' before comparing each character. All other characters must match exactly.

The header comment must say the match is "any case of its ASCII letters". The test should check `readFlag` against the result of a query built from `reportLockedSql` on a bound value. It needs rows for real 0, -0 and 0.5, the text "0.0", and the two long-s spellings, which should read as set.